The project's state is spread across loose fields on the session. The unsaved-changes flag, the stale-results flag, the calculation-error flag, the current system's record and the preferences all sit there beside the document that already tracks modification. Code can read or change any of them, and two notions of "modified" can drift apart. The preferences dialog also takes the whole session even though it only needs a little from it. I want this state to live in the document alone, and I want the dialog to take only what it needs. The existing preferences behaviour must stay exactly as it is.

Right now the preferences tests build the dialog from the whole session. In the choose helper they hand it main.session(), and elsewhere they hand it session directly. They then check project state through session-level fields: bProjectDirty for unsaved changes, bResultsStale for whether results need recalculating, and PrefData for the stored preferences. The session also has a Document, which already has SetModified. The main-window tests call it to clear the modified state. So there are two ways to say "the project changed", and nothing makes them agree.

The cause is that the document layer sits beside the older session fields instead of replacing them. I am moving the system record, the preferences, the stale and calc-error flags, and modification into Document, as Record, Prefs, ResultsStale, CalcError and Modified(). Once that is done, the session fields have to go, and every test that reads them has to read the document instead.

One alternative is to keep bProjectDirty as a mirror that is synced from Document. That keeps the drift problem and only hides it. Another is to leave the dialog's constructor taking the session. But the dialog only needs to read the current preferences, the unit system and the company name, and to report a choice. From the main-window test, a chosen result looks like project::Preferences carrying the prefs, a unit system value and a string. So I give the dialog a small setup value built from the session, through PreferencesSetupOf. The dialog then cannot reach into the document or flip flags itself, and applying the choice stays with frmMain. The tests need to wrap the session in that call, and the rest of each test only repoints its reads of the old fields.

The behaviour these tests pin down must not move. Changing only the unit system relabels capacity fields to kW, keeps the stored value in tons, and leaves the project unmodified. A double-riser change is stored in Prefs, survives a reload through ReadPrefData, and marks the project modified. Because the results tab was showing, it is recalculated at once, so ResultsStale is false afterwards and the engine's suction inputs carry the new riser type. Cancel leaves Prefs.nDoubleRiserConfig at 0, and the dialog's own option stays on method A. A company name set in preferences reaches the PDS and the info text without marking the project modified.

Outside this file, every reader and writer of the old fields needs to move: the presenter, the main window, the safe-command paths, and the fake-presenter and main-window tests. The presenter's repeat-error memory is keyed on the inputs and preferences, so it will probably read Document.Record and Document.Prefs now. That needs a check to confirm the "changed preference shows the error again" path still sees the riser change. Anything that serialises PrefData or SysData needs a look too.

For tests, I mostly keep the existing assertions and repoint them. Modified() has to stay false for unit-only and company-name changes and become true for a riser change. ResultsStale has to be false after an immediate recalculation. The cancelled dialog must leave Document.Prefs untouched. Together these show that the document is now the only place this state lives.